The two-digit archive number is spelled out in more than one place. The FAT writer builds "zdata_NN.big" names with its own digit arithmetic, and the data-folder code needs the same digits for archive and .bh paths. These copies could drift apart, and then the table would name files that do not match the ones on disk. One shared spelling of a slot's number is wanted.

WriteFat writes one 16-byte name record per row from 0 to kLastSlot. Each record is "zdata_", two digit bytes, ".big" and four zero bytes. It builds the two digits inline from row / 10 and row % 10. The data-folder code that locates archives and .bh files needs exactly the same two digits. Leaving the arithmetic inline in both places would let the names in the table and the names on disk diverge. So I'm moving it into a small SlotNumber helper next to kLastSlot in the shared header, which gains a <string> include, and having WriteFat read number[0] and number[1] from it.

The bytes written must stay identical. Row 0 still gives "00", single digits stay zero-padded, and 98 stays "98". The two-digit form only holds while kLastSlot stays below 100, which it does. A test should compare WriteFat's name records, rows 0 through kLastSlot, byte for byte against the expected names, and check that they match ArchiveName for each slot.